Copying a project's default folder can fill the user's disk. Today the copy starts writing at once. It fails only partway through, on an oversized file or when the disk runs out, and leaves a partial copy behind. Before anything is written, the copy should refuse any file over the size limit for its kind of name, and refuse a copy the target disk cannot hold. The reason should give the file or the figures. Tests also need a way to set the disk's free space.

Right now CopyFolderTree walks the source and writes as it goes. It refuses links, FIFOs and devices along the way. A file that is too large, or a disk that fills up, is found only mid-copy, and whatever was already copied stays for the caller to remove. I want a measuring pass first. MeasureTreeAt applies the same entry checks as CopyTreeAt, judges each file against the limit for its name's kind (KindOfFileName), and totals the bytes and entries. From that total, CopySpaceNeeded gives the free space the copy needs: the file bytes, plus kCopyEntryBytes per entry, plus kCopyMargin. I then compare it with fstatvfs on the target folder. If fstatvfs fails there is no figure to go by, so I let the copy proceed and report its own errors. CopyTreeAt still checks the limit while copying, because a file can grow after it is measured.

Tests should not depend on the real disk, so I add SetFreeSpaceHook, which is given the native parent folder. The tests should cover three things. First, each kind over its limit, using sparse files, gives the exact refusal message and creates no "data" folder. Second, a file exactly at its limit is copied. Third, one byte short of the needed space is refused with both figures, and the exact amount succeeds.